When a create or update is matched against the meeting a fetch returns, only the subject and start are compared. Two meetings with the same subject and start but different options look identical, so a reply can be credited to the wrong request. The comparison needs to take in the options that set such meetings apart.

Today CClientReply reads a fetched meeting's field 14 as a MeetingProto. It keeps the key, the subject and the start, and the routing code's ContentMatches compares only those two against what the request sent. A commit's "setting" can carry options such as muteOnEntry or enableAutoRecordingCloud. Nothing from them survives on the reply side, so meetings that differ only in options cannot be told apart. I plan to parse the message through CMeetingInfo so the option words come back as meeting-info JSON. From that I store m_returnedOptions using GetMeetingOptionLines, with a GetReturnedOptions accessor next to GetReturnedSubject and GetReturnedStart. Commit texts are read into the same "name=value" lines in the same fixed order, so the two sides compare as text.

The matching must stay one-sided. An option the commit did not send cannot differ, so an empty "setting" still matches. Extra keys that are not options are ignored. A sent false against a held true fails, and so does a sent option the meeting lacks. Routing also has to fold the options into a request's content key. The test should encode a proto with the mute bit set, fetch it, and check each of these cases.